Two console input problems need fixing. On the terminal, a lone Escape, or an escape sequence split across reads, is completed only when a later read comes back empty. If reads block, the Escape key may wait for the next keystroke. Escape should arrive after a short pause, and split sequences should still decode whole. When the console window is closed, the close handler stops waiting once the close key leaves the ring, not when the program has finished. The process can then be killed mid-shutdown. It should wait for the actual end, bounded by the system's limit.

Today the close notification's handler posts the close key and then waits on zq_hConsoleKeysWaiting, which reports whether the key ring is non-empty. The ring's head and tail are std::atomic only so that this other thread can ask. The condition is the wrong one, though. The ring empties as soon as the program reads the close key, and the program may still be saving and tearing down then. The system ends the process the moment the handler returns. So I want the handler to wait until the program has really finished, meaning its run-time is shut down, or until the system's own limit for the notification runs out.

I'll replace the query with zq_hConsoleWaitForExit, which takes a small ConCloseWait holding limit_ms, step_ms, a finished() predicate and a sleep function. It loops while the time waited is below the limit and finished() is false. Each step is clipped so it never goes past the limit, and the function returns the milliseconds waited. Passing the sleep function and the predicate in lets a test drive it without real sleeping. Since nothing off the program's thread touches the ring any more, key_head and key_tail can go back to plain int32_t. The platform handler then has to supply a finished() that turns true when the run-time shutdown completes, and I still need to look at where that flag can be set.

On the terminal side, term_decode_bytes keeps a carry of up to ZQ_TERM_SEQUENCE_MAX bytes, and read_terminal passes a length of zero when read returns no bytes, which is what flushes a held ESC. If read blocks instead, a lone Escape probably sits until the user presses something else. That is the bug. Also, decode_csi drops a CSI that has no final byte within 32 bytes, and term_decode_key's `more` flag defaults to false, so it is easy to forget.

I'll make the hold depend on time instead. TermDecoder keeps held bytes and since_ms, the moment the first byte was held. term_feed adds a read's bytes (at most ZQ_TERM_FEED) and emits the keys they complete. term_expire takes the held bytes as they stand once ZQ_TERM_ESC_MS has passed. term_wait_ms tells read_terminal how long to poll before reading, so the rest of a sequence gets a brief chance to arrive. An "unfinished" check in term_decode_key will treat ESC, ESC O with no further byte, and ESC [ with no byte in 0x40..0x7E yet as waiting. That makes decode_csi simpler: with no final byte it just uses everything. If more than ZQ_TERM_HELD bytes are held without finishing, they are taken as they stand rather than dropped. The `more_may_follow` argument becomes required, so every caller has to state its intent, and I need to check the other callers. read_terminal needs a monotonic now_ms and must append expired keys after the fed ones.

Edge cases to watch: the poll wait comes before the read, so a held ESC with nothing following expires right after that read. The held buffer filling up must not overflow. The out buffer of term_feed needs room for len plus ZQ_TERM_HELD records.

Tests should cover several things. A lone ESC gives nothing before 50 ms and Escape after. A CSI split across two feeds decodes to one key. An unknown complete sequence gives no key. term_wait_ms is 0 when nothing is held. For the wait function, finished() being true at once returns 0, the last step is clipped to the limit, and the total never exceeds limit_ms.